The forms tests write files into the sent-items folder directly. Now that the folder's owner holds its own picture of the folder and reads it on the background writer, those files go unnoticed. The forms tests need a way to have the owner read the folder again, as it does at a start, so that files placed behind its back count as its own.

The FormsFixture already has Get, Post and QueuedTexts helpers and drives the HTTP forms processing against a Messages instance m. Sent items now appear to live in an owner, m.SentItems, which loads the folder and does its writes on the background writer, f.Writes. A test that drops a file into the outbox by hand therefore leaves the owner's view stale. Probably the form tests that submit or list messages will see nothing, or will clash with what the owner thinks exists.

I add a LoadSentItems helper that settles pending writes, calls m.SentItems.Load(), and settles again so the load's own work and outcomes have run before the test goes on. Settling first matters so that a write still in flight doesn't race the reread. It follows the same pattern the other fixtures use, rather than having each test touch the store directly. Tests that write files should call it right after. Each forms test that writes into the folder still needs a look to decide where the call goes.